Line extraction numbers lines in query order, and on PostgreSQL the runs with a NULL authority or NULL line code sort last instead of first. So the same database gets different line numbers than on SQLite or JET. NULLs should sort first on every back end.

Today collectLines and assignRuns order by "azienda, ente, codlinea" as a plain string. SQLite and JET put NULLs first in ascending order. PostgreSQL puts them last, so every line after a NULL group shifts its number. The header of the SqlDialect class says operations get back-end-specific SQL from the connection and never compare driver names themselves. So I'll add a nullsFirst(column) method to SqlDialect rather than branching in the operation. I won't use NULLS FIRST. The CASE WHEN c IS NULL THEN 0 ELSE 1 END, c form is read by every SQL engine, and I only emit it for the QuotedDigits kind. Other kinds, and an empty column, get the column back unchanged.

Both queries in the line extraction need it, through one helper so that grouping and assignment stay in step. The pick-list ORDER BY probably wants it too. A test should insert runs with a NULL ente and a NULL codlinea. It should then pin the line numbers and run assignments to be identical on every back end.